Sprite sheets are cached in one process-wide registry that SpriteController reaches through static calls. That shares state across tests and between separate application instances, and a view cannot be given its own cache or asset source. Views should get the sheet cache from the application's services, and tests should be able to make isolated caches. Sharing and counting of sheets within one cache must keep working as it does now.

Right now SpriteController::fromAssets calls the static SpriteAtlasLoader::fromAssets, and fromLoaded calls the static SpriteAtlasLoader::take. So every controller lands in one global map keyed by image path. The loader is becoming an ordinary object, owned by the application's services and non-copyable. Its state sits in a shared registry, so handles and in-flight loads can outlive it. The controller factories therefore need to be told which loader to use. I'm passing it as a SpriteAtlasLoader& parameter, not pulling it from a global or from the TickerProvider. The controller only needs the loader for the duration of the call: the handle it gets back keeps the registry alive, so a reference is enough and no ownership is needed. I'll update the header comments to say the sheet is held "in `atlases`".

Callers have to change as well. TuvoWidget::_initInternal should read the atlases and the asset bundle from AppServices::of(this) and stop using AssetBundle::root(). It should copy the shared_ptr so the loader stays alive across the co_await. Tests should pin down a few things. Two separate loaders do not share a sheet. fromLoaded returns null when only a different loader holds the sheet. A controller, or a load still in flight, that outlives its loader still returns its reference cleanly. A view destroyed mid-load still disposes its controller.